Building an account's ledger for a month is slower and heavier than it should be, and the cost grows with the month's slip count. This matters most when ledgers are built in bulk, for example from the command line for CSV or PDF output. Each books file is copied whole into memory before parsing. Every field of every matching slip line is decoded again, even though descriptions, accounts and amounts repeat heavily. Every amount is also padded again. I want ledger building to be cheaper in time and memory, with exactly the same output as today.

Today every reader here (ReadKamoku, ReadTransfer, ReadAccount) goes through readWholeFile. It checks that the path is a regular file, opens it read-only and copies everything into a QByteArray with readAll. ReadAccount then walks the slip records. For each row it adds, it calls decode on the division, description and second text, decodes the contra account, and runs SpaceSup on both amount strings to pad them to kAmountWidth. A month's slips repeat the same few accounts, descriptions and round amounts many times, so most of that decoding and padding recomputes strings already built moments earlier.

For the file, I'll put a small reader object in readWholeFile's place. It keeps the QFile open and maps the file. The bytes then come from QByteArray::fromRawData over the mapping, so nothing is copied. If mapping fails, it falls back to readAll. A folder, a missing file or an unopenable file still reads as nothing. An empty file needs care: mapping zero bytes is not something to rely on, so a size of 0 returns success with an empty buffer. That matches today's behaviour, where an empty file read "successfully" and yielded no records. The mapping lives only as long as the QFile. So the object must outlive the ByteReader and every view into it. Declaring it as a local in each reader, ahead of the ByteReader, handles that.

For the repeated texts, I'll add a per-call cache keyed by std::string_view over the file bytes, with the decoded QString as the value. The keys point into the mapping, which is valid for the whole of ReadAccount. I'm using std::unordered_map deliberately. Its nodes don't move on rehash, so the const QString& it returns stays valid while later lookups insert more. I depend on that for contraOfDebit and contraOfCredit, which are held across the loop. A second instance with a pad width covers amounts, so SpaceSup runs once per distinct amount text. Columns 6 and 7 then take the already-padded string, and the padded "0" comes from the same cache. The ternaries mixing the cached reference with kSundry both yield const QString lvalues, so binding a reference is fine. The date is copied out before its right(5) trim, so the cached entry isn't changed.

I considered caching only at the QString level, after decoding, but that still pays for every decode. Keying on raw bytes skips the decode itself. A global cache across calls would hold views into unmapped memory, so the cache has to stay per call.

Table2D is becoming column-oriented, and ensureRowBound now only raises the bound without allocating. DataSort used ensureRowBound(n + 1) to size Cell before filling columns 1 through 7. It should instead reserve rows for columns 1 to 8 with reserveRows, so writes don't reallocate repeatedly. ReadKamoku and ReadTransfer switch to the new reader too. They gain the zero-copy read, but I'm leaving their decoding alone.

A test should pin down that ReadAccount's records are byte-for-byte what they were. That covers padded debit and credit cells, the padded "0" on the side that doesn't apply, 諸口 when either side has several lines, the single contra account otherwise, and the five-character date. It should also check that a missing file and a folder return 0, and that an empty file gives no rows. Where possible, I'd add a case that forces the readAll fallback.